Mounted volumes are measured in two places: the udisks2 discovery and the volume probe each turn statvfs output into sizes and cluster geometry. The two copies already differ in their checks and error messages. One shared, public measurement would keep both paths consistent.

Today the udisks2 discovery has its own FillMountedGeometry. It calls statvfs on info->root and takes the cluster from f_frsize, falling back to f_bsize. It rejects a cluster that is not a whole number of sectors or that exceeds 32 bits, and it refuses more than UINT32_MAX clusters. The volume probe has a private MountedGeometry that does similar work. It first rejects a mount that "reports no block size" and then goes through SetGeometry, which also rejects a zero sector size. The two copies have drifted. The wording of their errors already differs, and a fix to one would not reach the other.

I will make the probe's function public under a clearer name, declare it next to BlockDeviceMountedAt with a comment on its failure cases, and have the discovery call it. Dropping the discovery's copy also drops its statvfs, cerrno and cstring includes. The probe's version is the one to keep, because its checks are the broader set. I am also moving the shared size-setting helper out of the anonymous namespace into its own geometry unit, so unmounted probing can share it as well.

Tests should pin down three failures: an unreadable mount point, a cluster that is not a multiple of the sector size, and a cluster count above 32 bits. They should also check the error text the discovery path now returns, which probably changes slightly.